When the web front end resumes after a pause with nobody watching, it avoids catching up the wall-clock time that passed by calling setClockMode(Realtime) again in realtime mode. That is an obscure trick that relies on a side effect of changing the mode. The machine needs a plain, named way to say "follow the wall clock from now". The yield hooks and the web traffic counters are unused and should go.

Today Machine::setClockMode sets mode_ and re-anchors realtime pacing: anchorVirtual_ becomes sched_.now() and anchorWall_ becomes steady_clock::now(). The web front end's unpause path uses that side effect. It checks clockMode() for Realtime and sets Realtime again, so virtual time does not race to cover the wall time that passed while paused. This works, but the intent is hidden, and every caller has to repeat the mode check. I will move the anchoring into a private anchorToWallClock(), which setClockMode still calls, and add a public followWallClockFromNow() that anchors only when mode_ is Realtime. In Fast mode nothing follows the wall clock, so the call should do nothing. I am not making it a setClockMode overload or a flag, because the caller wants a clear statement about time, not a mode change.

While in here, I am dropping addYieldHook and yieldHooks_. instructionBoundary, yield and advance all loop over the hooks, and those loops have to go too. Whoever registered a hook needs a look first, and I expect nothing does. The front end's pictureBytes, pictures and sound bytes counters, and traffic(), are also going. WebTraffic and its callers need checking. A test should pin down that followWallClockFromNow in Realtime after a wall-clock gap does not make virtual time jump ahead, and that in Fast mode it leaves pacing alone.